Several source files in the spreadsheet style and drawing code use a compact hand-formatted layout. Single-statement if/else chains and switch cases sit on one line, and tables are padded into aligned columns by hand. This layout does not match what the project's automatic formatter produces. Running the formatter therefore rewrites these files and mixes formatting noise into unrelated changes. The goal is for these files to already be in the formatter's canonical style, with no change in behaviour, so future diffs stay limited to real edits.

In this file, three spots differ from formatter output. In ThemeHandler, the kSlots array of twelve scheme slot names is padded by hand into two rows. In ApplyTint, the hue calculation puts each if/else-if/else branch on the same line as its condition. In ResolveRgb, the switch over Color::Kind has each case and its statements on one line. The formatter probably breaks short branches and case bodies onto their own lines and pads array initializers in its own way. So any edit nearby makes it reflow the whole block.

I want to apply exactly the formatter's output rather than tidy by hand. For kSlots, that means keeping the two-row layout but with column padding, so "lt1", "dk1" and so on line up with "accent3", "accent4" underneath. Switching to one entry per line would give a result the tool would just change back. In ApplyTint, each branch body goes on its own indented line without braces. That keeps the dangling structure identical: h is still divided by 6 after the chain. In ResolveRgb, each case gets its own indented body, and every case but Auto its break. The Auto case still returns automatic directly and skips ApplyTint. The Theme case keeps its 0 to 12 bounds check and its fallback to automatic.

The same kind of reflow is needed in the sibling files: WriteColor and ApplyFontElement, the built-in number format map and the pattern and border tables, and the drawing anchor handler. Those go in together so the formatter becomes a no-op across the set.

No behaviour should change. The existing tests for theme colour resolution, tint application and style round-tripping should pass unchanged. A useful check is that running the formatter over these files afterwards leaves them byte-for-byte identical.